Loading and saving long WAV files is slower than it should be. Reading converts every sample on one thread, so a file of millions of samples waits on a single core that also takes every page fault for the fresh sample buffer. Writing runs the float-to-16-bit conversion loop sample by sample instead of on vectors. And an input that is not a WAV file at all is still read to its end before it is refused. Long files should load and save faster, with the same sample values and error messages as today. Anything that clearly is not a WAV file should be given up on after its first few bytes.

Today `to_pcm16` clamps with two float comparisons, picks the rounding half with a third comparison, and tests for NaN with `rounded == rounded`. The comment says this was written "without calls or branches" so the conversion loop would run on vectors, but those float comparisons and selects are probably still what keeps the compiler from vectorising it. The result must not change: clamp to [-1, 1], scale by 32767, round half away from zero, and give 0 for NaN.

I want to do the clamp on the bit pattern instead. I take the bits with `std::bit_cast` and mask off the sign to get the magnitude. A magnitude above the infinity pattern is a NaN and becomes 0. A magnitude above the pattern for 1.0 becomes 1.0. I then put the sign back. Positive floats order the same way as their bit patterns, so these are unsigned integer compares, which vectorise easily. The rounding half comes from `std::copysign(0.5, scaled)`, which has no comparison. The edge cases check out. Infinity has exactly the infinity pattern, which is not greater than itself, so it clamps to ±1 like before. A NaN with its sign bit set becomes -0.0, then -0.5 after the half is added, which truncates to 0. Negative zero does the same. As the existing comment says, the scaled value plus or minus one half is exact in double, so truncating still rounds correctly.

On the read side, `convert_samples` sizes the `SampleList` and fills it in one pass. The pages of a large fresh allocation are first touched during that pass, so one thread pays for all the faults as well as all the conversion. I plan to split the output into blocks of 1<<20 samples and hand them to the existing worker machinery in workers.h: `parallel_frames` with `worker_count(blocks)`, a `ProgressCounter`, a buffer factory that returns nothing, and a per-block worker that returns true. I still need to confirm that `parallel_frames` takes exactly that shape. With one block or fewer the conversion stays inline, so short files never start threads. The last block has to be cut to `out.size() - first`, and a partial sample at the end is already dropped by the `data.size() / Width` sizing. Each block writes only its own range of the output, so workers share nothing except read-only input.

To stop reading non-WAV input early, I add `may_be_wav`. It answers true while fewer than 12 bytes have arrived. After that it answers true only if the input starts with "RIFF" and has "WAVE" at offset 8, reusing `has_id`. The declaration goes in the header, with a comment saying that false means `read_wav` would refuse the input anyway. `read_file_bytes` gains a `worth_reading` callback that is checked after every read. Whichever caller reads WAV input still needs a look so it passes this predicate. I also tidy the long `wav_file_size` line in `write_wav`.

Tests should read back a long file spanning several conversion blocks plus a remainder, for example 3 * 1048576 + 17 samples, and compare every sample against the 16-bit values actually stored in the bytes. The signal should include values beyond ±1 and a NaN, so the bitwise clamp is exercised on the write path too. The streamed writer's output should also be pinned byte for byte against `write_wav` for an input spanning several of its blocks.